While a motor burns, every vehicle evaluation builds the same motor's state several times at identical own times: once for the mass state and again for its thrust and flow. After burnout the full mass state keeps being rebuilt even though it no longer changes. This wastes time in the simulation's hottest loop. I want each motor's state made once per evaluation and shared, and the burnt-out mass state made once. The results must stay bit-for-bit identical to what the assembly's mass properties give today.

Right now `PlacedMotor::mass_properties_lit` works out the motor's own time, max(t − ignition, 0) with NaN counted as 0, or 0 when the motor never lights. It then hands that to a private helper, `motor_mass`, which calls `motor.state(tau)` itself and turns the state into mass, a CG offset from `position_m`, and a diagonal inertia. So the state query and the conversion are locked together, and no caller can supply a state it already has. That is why the dynamics code can't share one state between the mass computation and the thrust and flow computation.

I'll split the helper in two along that line. A static `own_time_s` gives the motor's own time, so the assembly and the vehicle both use exactly the same τ. That matters because the vehicle's cache matches on the exact bits of τ. A member `mass_properties_in` takes a `MotorState` and does the conversion, reading `position_m` directly instead of taking it as an argument. `mass_properties_lit` then becomes the composition of the two, so its behaviour doesn't change. I prefer this to making the assembly reach into a cache. The design layer stays free of simulation concerns, and a templated `state_of` callback on `Assembly` can feed in shared states.

Both the header declarations and the templated assembly path depend on these two functions. The existing `mass_properties_lit` and `mass_properties_lit_on` paths should keep calling the composed form. A test should pin down that the vehicle's mass state equals the assembly's mass properties bit for bit at several times:
- before ignition
- at ignition
- mid-burn
- just before, at and just after burn end
- far past burnout

It should check this both with and without rate intervals.